On the step sequencer and step LFO pages, it is not clear at a glance which steps belong to the playing window set by start and size and which lie outside it. Steps outside the window should look dimmer than steps inside it, both in the value grid and in the on/off row, on both pages. This matters because users set a window shorter than sixteen steps and need to see which steps will actually play. The behaviour should also be checked by a test that renders a realistic pattern, so it cannot quietly regress.

The existing StepRig tests build the step pages with makeStepPage and check that they fit their panel at every editor scale. Nothing checks what a configured pattern looks like. So nothing stops a step outside the start/size window from being drawn exactly like a step inside it. I want a test that paints both QvStepSEQ_Main and QvStepLfo_Main with a real pattern and compares pixels. A check on component state alone would not catch a paint routine that ignores that state.

The setup writes the same kind of pattern into both parameter families, m1_sseq_ and m1_slfo_. Each of the sixteen steps gets values for vl, w, lk and on. Start is 2, size is 9 and wave is 4. The LFO page also gets its rate parameters and stepratemode 1. I set mod unit value (0, 2) to 7 so a running step is shown. Then I wait until stepPanel.runningStep is 7 and ratePanel.rateMode is 1, pump messages, and keep pictures of both pages with keepPicture so a person can look at them.

For the comparison I pick step 6, which is inside the window, and step 14, which is outside it. Both get the value 0.8. Neither is locked, because k % 5 is not 0 for either. Both are on, because k % 4 is not 0 for either. That leaves the window as the main difference between them. The w parameter is (k − 1) % 13, which gives 5 for step 6 and 0 for step 14. So I need to confirm that the w difference does not swing the brightness comparison, and reword the test comment if it claims they share a waveform. Neither step 6 nor step 14 is the running step (step 7), so a playhead highlight should not land on either of them.

For measurement, a small helper averages the colour over a rectangle of the painted image. I map each child component into page coordinates with getLocalArea. I use valueSliders[5] and [13] for the grid and stepButtons[5] and [13] for the on/off row; those zero-based indices are steps 6 and 14. The grid and the on/off panel are different members on each page, so I cast to QvStepGrid and pick the matching onOffPanel.

I compare perceived brightness and require a margin: 0.03 for the grid sliders and 0.1 for the on/off buttons. A small margin keeps the grid check from depending on exact palette values. The larger one asks the on/off row to show a clearly visible dimming. If the painting code does not yet dim steps outside the window, it needs to change in both the grid and the on/off rows on both pages so this test passes.